When a flash read or write fails, the transfer reports only "failed" plus a human-readable detail. The command-line front end wants to run a flash save and maybe a flash write, and it needs distinct exit statuses for distinct failures. A broken or closed port, a file that cannot be stored or finished, and a controller that sends data a transfer cannot use should each map to their own exit code. Scripts should be able to tell a bad file from a misbehaving controller without parsing message text. The console's existing behaviour and messages should stay as they are.

Today FlashRead and FlashWrite end every failure through end(Outcome::Failed, detail), and the detail is a translated string. FlashRead fails in several places. It fails when a block is longer than flashBlockCharacters or the controller reports a surplus. It fails when decodeFlashBlock rejects the text. It fails when sink_->store or sink_->finish returns a reason, and in failPort. FlashWrite fails in failPort and when the lease is no longer valid after the final drain in finishBlock. The only machine-readable signal a caller gets is the Outcome, and that cannot separate these causes.

I will record the cause at each failure site in a member that the class exposes through a getter. There are three kinds: port, file and protocol, plus a "none" value. I prefer this over extending Outcome or the ended signal, because those are shared Job machinery and the console connects to them. It is also better than guessing from the detail string, which is translated and worded for people. The kind must be set before end() is called, because the ended handler in the command-line action reads trouble() synchronously. In finishBlock I restructure the if/else so that the port kind is set only on the failing branch. Both start() methods reset the kind to none, so a reused transfer does not carry a stale kind. Cancellation and timeouts set nothing and stay none. The caller then falls back to exitCodeOf(outcome) for none and for port, and that keeps their current mapping.

Other work goes with this. The header needs the enum, the getters and the members. The CLI gains a flash-save action with a mapping from trouble kind to exit code: file goes to BadInput, protocol goes to ProtocolError, and the rest go through exitCodeOf. A refused file at start is reported as BadInput directly from FlashStart, not through trouble().

Tests should cover each kind. An oversized block, an undecodable block and a nonzero surplus should each leave trouble() as protocol. A sink whose store or finish fails should leave file. A port that closes or errors mid-transfer should leave port, and so should a lease that is invalid after the final drain on write. A timeout, a cancel and a successful transfer should leave none. Starting a second transfer after a failed one should begin again at none.